When a free text is too long for its fixed box and the form has no continuation sheets, the text is cut and a problem is listed. Today that problem names only the sheet and the cut text, so the user cannot tell which box on the page was affected. This matters on pages with several boxes. The problem message should begin with the label printed beside the box, such as "Address" or "Details of the offer", followed by a colon and the existing cut-text description.

Right now a cut text yields a problem whose sheet is the page number with "(1)" appended and whose `what` is exactly `CutTextProblem(text)`. The page tests in this file compare against that string verbatim. A user reading "page 10(1)" with only a fragment of text still has to hunt for the box it came from. The form itself already tells us the box's name: the label sits in the table cell just before the box, in the same row. So I want the Word wrapper to read that cell's text while the cursor is in the box. I'm adding `clsMSWord::BoxLabel`, which uses `CellBeforeText` on the selection and wraps the call in `Trapped` the same way its neighbours do. The problem text then becomes the label, then ": ", then the cut description.

I considered keeping a table of tag-to-label names in code instead. But that duplicates what the template already prints and would drift when templates change, so reading the document is better. One edge case is a box with no cell before it. There the label is probably empty and the message would start with ": ". I should look at how the call site handles that before settling on it.

The page test now gives each case the label printed beside its box: the reference-number boxes on Claim1 and Claim1A P1, the address on Claim1 P10, and the offer details on Claim1A P12. It expects the label-prefixed message exactly. The whole-form test cannot know every label, so it only checks that the message is strictly longer than the cut description and ends with it. That pins down both that some prefix exists and that the cut text still comes last.